A character hit by another character's body and a character hit by a shot go through nearly identical code for the HP loss and for firing the damage and impact triggers. The defence subtraction, the invincibility rule for the reported damage, the HP update, and the two pairs of victim/attacker triggers are each written out twice with only their inputs changed. Any future fix to hit handling has to be made in two places and can drift apart. This should be cleaned up so both paths share one definition, with no change in behaviour for either kind of hit.

Today ApplyCharaDamage and ApplyShotDamage each compute the damage with PowerAgainst, which is the power minus the victim's m_nDefence, clamped from 0 to DAMAGE_MAX. Each then reports that damage through damageOut only when m_Def.m_cInvincible is 0, and calls AddHp with the negated damage. There is a guard that maps INT_MIN to INT_MAX. The only real differences are where the power comes from (the attacker's m_nBodyPower or the shot's m_nPower) and which impact routine runs afterwards. On the trigger side, FireCharaHitTriggers and FireShotHitTriggers each call FireHitPair twice. The first call covers the damage triggers and happens when the attack has power. The second covers the impact triggers and happens when it has impact. Each call passes the full set of four trigger constants.

The duplication is mostly in those constant lists. The damage-pair and impact-pair constants appear twice each, word for word. Only `other`, the attacking side, the flow id and the two "has power / has impact" conditions differ between the chara and shot paths. So the natural place to share code is a single function that knows both pairs. It takes the two conditions and the damage and impact values, and it decides "done" itself: `damage >= 1` for damage and `impact != 0` for impact, exactly as the callers do now. I'll keep the pairs in a small local table and loop over it, replacing FireHitPair. The order must stay damage first, then impact. Within each pair the order is also fixed: victim setting, victim done, attacker setting, attacker done. The attacker-side triggers are skipped when there is no attacking side. Inside the loop that skip has to be a `continue`, not a `return`. Otherwise a missing attacker side would suppress the impact triggers for the victim, which the current code does fire.

I could instead keep FireHitPair and just add a wrapper for the two calls. That would still leave a function taking six positional ints and bools, which are easy to misorder. The table names each role once.

For the HP part I'll pull the three shared lines into a static helper, TakeHit. It takes the victim, the power, and the damage out-parameter, and returns AddHp's result. The helper is a file-level static rather than a member, so the header does not need to change. It touches m_Def and AddHp through the object, and I still need to confirm those are reachable from outside the class. Presumably they are, since the callers already read `attacker.m_Def` directly. The INT_MIN guard and the invincibility rule move over unchanged. The impact call stays after the HP update in each caller, so ordering is preserved.

The caller-specific details must survive intact. For chara hits, `other` is the owner when the attacker has an owner and m_bOwnerAttack is set, and otherwise the attacker itself. The attacking side is the owner or nothing, and the flow id is m_nOwnerFlowId or 0. For shots, `other` is the shooter, which may be null. The attacking side is the shooter only when m_bHitTrigger is set, and the flow id is the shot's m_nFlowId. The victim is always told with flow id 0.

Tests should pin down the exact trigger sequence for a hit with both power and impact, both with and without an attacking side. They should check the boundary where damage is 0 versus 1, so the "done" triggers are included or left out correctly. They should check that an invincible victim reports 0 damage while its HP path still runs, and that a zero-power, nonzero-impact shot fires only the impact pair.